Several forms each carry their own helper for turning a combo value or column into text, with an empty string for null or empty values. The copies can drift apart. The profile selection form should use one shared helper so that every form handles null and empty values the same way.

In frmPERFILES_SELECCION, elegido() and ActualizaDescripcion() call an unqualified texto() on CmbF_PERFIL_->Value() and on Column(1). The other forms show where that helper probably lives. frmUSUARIOS_CONCEPTOS defined its own texto() in an anonymous namespace, returning QString() when the Variant is null or empty and CStr otherwise. frmFACTURASPAGADORDETALLES pulled one in with a using declaration from forms::importes. So there are several copies of the same rule in different places. I want one shared function, platform::textOrEmpty, in platform/ValueText.h, and this form should call it directly instead of whichever texto() it currently picks up.

The behaviour has to stay the same. A null or empty Value() from the combo must still give an empty elegido(), and ActualizaDescripcion must still clear txtDESCRIPCION_ when nothing is chosen. Here I only add the include and switch the two call sites. I still need to check that nothing else in this file relies on the old texto. A test should pin down that null, empty and ordinary Variants turn into an empty string, an empty string, and their CStr text.